Deinstall has two problems. First, on a case-sensitive filesystem, removing a file that the mission added can be reported as "locked by Thief game" even though the file really was deleted. This happens when some other file whose name differs only in letter case is still there, and the deinstall then stops. A file that is about to be restored should still need every spelling of its name gone. A file the mission added only needs its own name gone. Second, going through a long record list should not read the state file once per record.

Today UndoRecords reads the record count and then calls ReadRecord for each number from 1 upward. Each call does a separate GetProfileString lookup on the state file. For each usable record, UndoFile takes one of two paths. For a flag-0 (added) file, it skips folders and otherwise calls IsLockedAfterDelete. For a saved file, it extracts the saved copy from the backup. IsLockedAfterDelete calls DeleteGameFile, ignores the result, and asks PathExists. If the path still exists, it prints the locked message and returns true.

The problem with added files is PathExists. As I read the comments around this code, it answers for any spelling of the name. On Linux, a differently cased file can sit next to the one the mission added. Our file gets deleted, PathExists still says yes, and the deinstall reports a lock and aborts. For a restore, that strict check is correct, because writing the saved copy would land on the other spelling, which was never saved. For an added file it is wrong. Now that DeleteGameFile returns true once the file is gone, an added file can be judged on that result alone. RemoveFile now also checks after DeleteFileA, so a Wine "success" that leaves the name in place comes back as a failure and is not mistaken for done.

I will split the reporting out of IsLockedAfterDelete into ReportLocked and keep IsLockedAfterDelete for the restore path. UndoFile becomes UndoAddedFile and UndoSavedFile, and UndoRecords chooses between them by record.flag. UndoAddedFile deletes first and only looks further when the delete fails. If a folder stands at that name, it is not ours, so no lock is reported. Otherwise it reports the lock. This reverses the old order, where the folder was checked before any delete was tried. Attempting to delete a folder should simply fail, though I still need to confirm that DeleteGameFile's attribute clearing does nothing harmful to a folder. The `&& ReportLocked(...)` form relies on ReportLocked always returning true. That is deliberate, so the report and the verdict stay in one expression.

For reading the records, StateFile now offers ForEachRecord, which fetches keys in runs. I will drive the loop through it. The callback returns true to go on and false to stop, and I stop on Outcome::locked, as the old early return did. Any outcome other than done is stored in pass.outcome, so notRestored is still recorded and the pass continues. This matches the old behaviour as long as done, locked and notRestored are the only outcomes, which is probably the case, but I will check the enum. Entries that ReadRecord used to reject are now skipped inside ForEachRecord, so the old `continue` on a failed read goes away.

I will compute fullPath once, before the safe check, because UndoAddedFile needs it. It is only used for a safe name, so an unsafe record is still skipped without touching disk. Records with flag above 1 still contribute their folder and are then passed over. The other reader of the records, ReadRecords, is moving to ForEachRecord as well, and the install side's Deleted now also requires DeleteGameFile to succeed.

Tests should cover the following cases. On a case-sensitive filesystem, an added file with a case-variant sibling gets deleted, prints OK, and the pass continues. A saved file with such a sibling is still reported locked, and the pass stops there. An added file whose delete truly fails is reported locked. A folder at an added file's name is left alone without a lock. A notRestored record does not stop later records. Unsafe and flag-above-1 records are skipped, but the folders of the safe ones among them are still collected. A record count above one run of keys is visited fully and in order.